When an address reaches its per-address connection cap, the receiver makes room for a newcomer at once. It closes that address's oldest connection that has sent nothing, or else its oldest without a whole head. A crowd of idle sockets that reconnect as soon as they are closed can then push out a genuine client that has only just connected and not yet had time to send its first bytes. A newcomer should get a short grace period to speak before it can be judged idle. The cap should still hold firmly, so an address cannot grow without bound.

Today `admit` works only at the moment of acceptance. Once an address has `maxPerAddress` connections, it walks that address's `waiting` deque. It drops entries that are closed or already past their head. It picks the first Fresh or Proxy connection whose socket has nothing to peek, else the oldest one still waiting. It evicts that one, or refuses the newcomer when none qualifies. The trouble lies in "has nothing to peek". A client accepted a moment ago, perhaps in this same batch, has had no chance to send. It looks exactly like a socket that will never speak. So idle reconnectors evict one another and the real client alike, with no regard for how long each has been silent.

I want silence to be measured over time. A newcomer at the cap is let in over it, and its address is recorded in a new `overCap_` set. The sweep, which already runs every tick, then calls `trimAddresses`. For each address in the set, it closes connections only while they are over the cap and only if they were accepted at least `tickMs_` ago and are still silent. If no connection qualifies, the address stays over its cap until the next sweep. Once it is at or under the cap, it leaves the set.

This cannot be unbounded, so at twice the cap `admit` still evicts immediately, using the old rule: the oldest silent connection, else the oldest without a head. It refuses with `PerAddress` when there is none. I considered only raising the cap or only deferring. Raising the cap just moves the point where the same churn happens. Deferring with no hard ceiling lets one address flood the loop.

The selection logic is now needed in two places with different rules, so I am moving it into a helper, `idleOf(use, acceptedBy, silentOnly)`. It first prunes the deque of closed and finished entries in one pass, keeping its length bounded as before. It then looks for a connection in Fresh or Proxy, accepted no later than `acceptedBy`, with no bytes pending. `admit` passes `now` and allows a fallback to the oldest headless connection. The sweep passes `now - tickMs_` with `silentOnly`, so it never closes a client that is mid-handshake. Evictions from either path count as `Evicted`. Because `drop` may remove the address entry, I look it up again after each drop.

Proxied connections need care. `readProxy` currently admits the named client and returns true. `drive` then carries straight on into Fresh handling. Instead, `readProxy` should return nothing, leave the connection Fresh with `EPOLLIN`, and call `update`. The client's own first bytes then wake it, and until they arrive it correctly counts as silent for trimming. Both `admit` call sites need `now` passed through, and the declarations and header comments must change to match.

The existing per-address test should pin down the new behaviour. With the address at its cap and both connections mid-head, a third connection that stays silent must still be closed within the timeout, now by the sweep rather than at accept. The address can then hold extra connections that send partial heads. Once it has twice the cap's worth of busy connections, the next one is refused at once, and the `refusedPerAddress` count is one. Every connection that was mid-head must still finish its request with a 200.